When a source is removed from the list, its files still have their metadata reads, map markers and pending tag writes carried out, and their stored values remain. Files that leave the list should be dropped entirely: not read, not marked, not written, and their values forgotten. Files still listed must keep their values.

Right now RetrievalOperation::main returns early only when it is cancelled or when storage already says "retrieved" for the node's path and its own source. After that it calls read_ unconditionally. A file whose source goes away keeps its queued reads. Those reads go on storing values, and their "retrieved" marks, under a path that is no longer listed. The coordinator will mark nodes as withdrawn and then forget their values. That leaves a race: a read can pass the early check, and then store its values after the forgetting has already happened.

So I check isWithdrawn at the start, next to isCancelled. After read_ returns I check again, and if the node was withdrawn in the meantime I call removeAllValues for its path. Since the mark is set before the values are cleared, a read either stored before the clearing or sees the mark afterwards. Both cases end up with no values left. Guarding each individual store instead would spread the check across every reader, so I keep it here. The test should confirm that a withdrawn file has no "retrieved" value, and that a file still listed keeps its value.